Inside a transaction, every insert, modify, delete or blob write on a shared table takes the file write lock again, even though nothing reaches the files before the commit. While another process holds a read lock, each of these in-memory changes waits and retries, and it can fail after the retries. That makes a transaction with many changes slow, or breaks it, for no reason. After the transaction's first change has looked for other users' changes, later changes should not wait on other readers at all. Only the commit's writes should wait for them.

Today `TWriteAccess` takes the table's write lock unconditionally through `locks.LockWrite()`, after releasing the table's own read locks. The only thing the constructor distinguishes is the `evenReadOnly` flag, which `RebuildMissingIndex` uses to fill its own index file on a read-only data file. So `InsertRecord`, `ModifyRecord`, `DeleteRecord` and `WriteBlobs` take the full file write lock on every call, even inside a transaction. That lock covers every read byte, so a reader in another process holding a read lock makes each change sleep and retry. Yet the record changes of a transaction stay in memory until the commit, and the transaction already holds the data write lock, so no other writer can get in once it has looked for changes.

The lock side already knows this. `CheckForChanges` returns early when the transaction owns the data lock and has looked. I want that condition named (`WritersKeptOut`) and a `LockChange` in `TTableLocks` that skips `LockWrite` when it holds. `LockRecord` has the same waste. Outside strict change detection it takes a read lock purely to serve the change check, and a transaction that has kept writers out skips that check. So it should skip the read lock there too. I take that part to be the lock file's business. In this file the question is which callers may use the lighter lock.

Replacing the bool with an enum `TReach` makes each caller say what it touches. `Records` covers records, their index entries and blobs, which a transaction holds in memory. `Files` covers operations that write the files at once: `EmptyTable`, `BuildPutOffIndexes`, `DeferIndexes`, `BuildDeferredIndexes` and `RestoreIndexCopy` in another file. `FilesEvenReadOnly` keeps the rebuild case. The read-only check becomes `reach != FilesEvenReadOnly`, and only `Records` calls `LockChange`. I considered making `LockWrite` itself skip when writers are kept out. But the whole-file operations and the commit really do write the files and must wait for readers, so the caller has to decide. Dropping the default argument forces every call site, including ones in other files, to choose, so none silently gets the lighter lock.

There are edge cases. The first change in a transaction still has to take the full write lock, because that is when it looks for other users' changes. `LockChange` only skips once `lookedInTransaction_` is set. Outside a transaction, `WritersKeptOut` is false, so every change locks and looks as before. `TWriteAccess` still releases the table's read locks before locking. The destructor and `Finish` still presumably call `UnlockWrite`, so `UnlockWrite` must tolerate not holding the lock. The lock test exercises exactly that pattern, so it probably already does, but it is worth a look. The `unlock.Dismiss()` guard is unchanged.

The header needs the enum with comments explaining each reach, and the constructor signature loses its default. `RestoreIndexCopy` elsewhere must pass `Files`. Any other call sites need checking too.

Tests should pin down two behaviours at the locks level. Inside a transaction the first `LockChange` takes the write lock and runs one change check, while later ones hold nothing and never sleep even with another reader present. `LockRecord` then takes only the record lock, and the commit's `LockWrite` still waits for the reader and gives up with 10249 after `FileLockRetries` sleeps. At the table level, many inserts, a modify, a blob write and a delete inside a transaction should cause no sleeps against a foreign reader. The failed commit should then leave both the table contents and the files as they were.